The Import and Export menus list DXF (current room), MSH_1, MSH_2 and ZQP, but every entry is greyed out and does nothing. The editor session has no way to run these conversions on the open level. The floor-data features are also hidden behind a build option that is now always wanted. I want each exchange command to work on the loaded level and report a one-line result either way. A rejected import must leave the level untouched. A successful import must be a single undo step named after its menu command, so users can back it out safely.

Today the session keeps its floor-data handling inside QAVEL_WITH_FLOORDATA guards. When the flag is off, a block of stubs stands in: HasFloorData returns false, SectorMapImage returns an empty image, and the trigger searches are refused. Adopt only parses floor data, and only emits parsingFloorData, when the flag is set. Nothing in the session reaches the exchange layer. The menu entries are probably created disabled because of that. Import will have to rebuild floor data after replacing sector grids, so I'll make the floor-data layer unconditional and drop the stub branch along with the guards. The movable-name builder, which depends on the catalog, loses its guard in the same way.

For the session API, each command takes a path and an optional message pointer and returns a bool. Exports are simple: refuse with "No level is open." when no level is loaded, otherwise pass the call to the exchange function and copy its message. DXF export works on selected_room_. ZQP import only recognises the project file and never changes the level, so it reports its result and pushes nothing onto the undo stack.

Imports need more care. The undo commands in the editor patch one record at a time, and an import can touch any table, so a per-field command does not fit. I'll run the importer on a copy of level_. If it fails, I report the error and leave both the level and the stack alone. If the copy differs from level_, I push one command that holds the whole before and after states, named "Import DXF", "Import MSH_1" or "Import MSH_2". If the import changes nothing, nothing is pushed. Keeping two full copies costs memory, but the command comment says texture pages are shared rather than copied. Replaying the import on redo would not work either, because redo must not depend on the file still being there.

Undo and redo call ReplaceLevel, which swaps in the stored state and rebuilds what the session derives from it. Reparsing floor data is the expensive step, so I only do it when the floor-data table or any room's sectors or grid size differ. In that case I also clear the selected sector, since it may no longer exist. Movable names are rebuilt only when the movables change. Item tables are always rebuilt. The room selection is clamped to num_rooms() - 1 and the item selection to ItemListSize() - 1, and the static selection is re-applied. If the level ends up with zero rooms, the clamp gives -1, and the selectors need to accept that.

ReplaceLevel then emits a new Change::kLevel so the views know to refresh everything. Announce's switch must list kLevel as a case so it stays complete. The window has to enable the exchange actions once a level is open, ask for a path through a file chooser, and show the message. The main window work handles that.

Tests should cover these points. A refused import leaves the level equal to its previous state and the undo stack count unchanged. A successful MSH import adds exactly one step with the right name, and undo restores the level exactly. An import that changes nothing pushes no step. Exports with no level open return false with the "No level is open." message. After an undo that shrinks the room count, the selected room is within range.